PCRL and CPRL codestreams get the position-first comment whenever any resolution has several precincts. When only the finest resolution is split, the packet order matches what releases up to 0.2.5 wrote. The comment should appear only where the order really differs.

Today `comment_of` picks `kPositionFirstComment` for PCRL or CPRL whenever `has_several_precincts` finds a resolution with more than one precinct. That predicate is too broad. If only the finest resolution is split, its precincts come last in both the position-first and the resolution-first walk, so the order is unchanged but still gets the new comment. I could narrow the predicate to skip the finest resolution. Comparing the actual order against `packet_order(..., PositionWalk::resolution_first)` is more robust, because it is exact by construction for any component count. `packet_order` can fail, so `comment_of` has to return a `Result`. `assemble_codestream` should compute the order once and hand it to both `form_packets` and `comment_of`.

With that, `has_several_precincts` has no callers left. I am dropping it from the header and the source, and removing its two expectations here in the geometry test. The walk expectations for the 70000-wide plane and the 1 x 1 plane stay as they are. The encoder tests should pin down the boundary. PCRL at 65536 wide and CPRL at 40000 wide should keep the old comment, and PCRL at 70000 wide and CPRL at 70000 high should get the new one. RPCL and LRCP should keep the old comment throughout.